When the live head stops sending pings, the picture just freezes and still looks live, so an operator can take an old sonar image for the current one. The status messages drawn over the picture (held, waiting for data and the like) also sit at fixed spots. At some window sizes, zoom levels, pans and display modes they land on other text or on the beam-test lamps, or fall partly outside the window. A live picture with no new ping for some seconds should look dimmed and say how long it has been waiting. Every message should stay inside the picture and cover nothing else.

Today the picture renderer builds its palette straight from the colour table at full brightness. It draws each overlay text with a helper that fills a black box at a given top-left corner and returns nothing. Each message's position is worked out on its own, with no record of what the grid labels, head info or beam-test lamps have already drawn. So nothing stops two boxes from overlapping, or a message from running off a small or panned window. The document has no sense of "stale" that the renderer looks at either, so an image that stopped updating looks the same as a live one.

For dimming, the cheapest and cleanest place is the palette. When the picture is stale I scale each palette entry down to a fixed share of its brightness, 35 percent, so the echo image darkens but the overlays drawn afterwards keep their normal colours and stay readable. Post-processing the finished QImage would dim the text too and cost a pass over every pixel. The renderer needs a seconds-without-data value on the document, m_staleSeconds, where zero means fresh. Whatever updates it in live mode still needs a look. Playback should never be treated as stale.

For placement I want the renderer to remember every box it draws. A small layout object collects each drawn overlay's rectangle. A message is sized first, then moved to the nearest free spot around its preferred position, clamped to the client area, and only then drawn. That means the boxed-text helper has to return the rectangle it filled, and the grid and lamp painters have to take the layout so their text registers too. I prefer this to tuning fixed offsets per mode and zoom. Those offsets would break again as soon as the window size or pan changes, which is exactly the case that fails now. The same record can be handed out through an optional output list, so RenderDocumentPicture gets an extra parameter for tests to inspect. Production callers pass nothing.

Edge cases: range labels follow the rings and may sit legitimately outside the picture when panned, so they are exempt from the inside-the-client check. They still count as taken space for messages to avoid. Whether the head has new data switches between the spinner and the waiting message, so both states must be exercised. The stale banner should be centred horizontally when the space is free.

A wider test loops over several sizes (including tall-narrow and a wide panned one), full, half and fill-screen zoom, polar and beam-test modes, live and playback, and both newData values. It checks that every non-label item lies inside the client and that no message intersects any other item. It also checks the message count: held, stale only when live, plus spinner or waiting. That count guards against a message silently vanishing to dodge an overlap.

A second test renders a white-filled image with color table 3, confirms a pixel is white, then sets seven stale seconds. The same pixel must drop below mid-grey, and a "No new data for 7 s" item must appear with its centre near x 320 in a 640-wide picture. Setting the staleness back to zero must restore white and remove any "No new data" text.